The 16-bit Pascal paging test only runs the short, hand-written paging rows. Nothing shows that a real-sized text still fits and pages correctly when Free Pascal's i8086-msdos compiler builds it in the small memory model. That model is the tightest target we produce, so a readme of a realistic size might fail to compile or might misbehave on the emulated 8086, and no test would catch it. I want a test that builds about 30 KB of prose as Turbo Pascal output, runs it there, and checks every screen at each pause and at the end.

ThePascalProgramRunsIn16Bits currently does everything inline for each row of PagingRows(). It makes a TempFolder, builds readme.pas through BuildProgram with OutputChoice::TurboPascal, compiles it with the command from Fpc16Compile(), and runs readme.exe on the emulated 8086 with BIOS keys taken from row.keys. It then expects no fault, exit code 0, and screen rows equal to WindowScreens(row, kScreenRows). That body is exactly what a large-text test needs as well, so I'll lift it into a helper, ExpectPascalScreens(row, compile). Both tests can then call it instead of keeping two copies of the compile-and-run sequence. The ASSERT_TRUE on the shell step stays inside the helper. Because the helper returns void, an early return from a failed assert stops only that row, whereas before it stopped the whole test.

The gap is size. The hand-written rows are probably a few lines each, and the small model gives code and data one segment apiece. The real question is whether a realistically large document still compiles and runs in 16 bits, so I'll target 30 KB. I'll call the program small-model in the comment, but I can't be sure from here how close to the limit that is, so the test states the size rather than claiming a margin.

To generate the text, I'll cycle through a short word list until each line reaches at least 72 characters, then append the line's index. The index makes every line distinct, so a screen comparison can't pass by accident when the wrong page is shown. The loop adds each line's length plus 2 for a CRLF to the running size and stops once that reaches 30 × 1024. The lines stay under 80 columns, so I don't get into wrapping. The longest word is 7 characters and the loop stops at 72 or more, so a line ends up at 72 to 79 characters before the number. I should check the actual lengths against the 78-column claim in the comment, since long lines may wrap and change the pause points.

The expected pauses are the tricky part. Going by the 23-line spacing I'm assuming, I'll record a pause after every 23rd line, which presumably matches what the paging rule does on a 25-row screen. I need to confirm that against WindowScreens and the other rows before relying on it. If the text ends exactly on a multiple of 23, the program probably doesn't pause after the final line, so I'll drop a trailing pause equal to row.lines.size(). The key count also matters: row.keys is kPlentyOfKeys, and I'll ASSERT_LE that the number of pauses doesn't exceed it. Otherwise the emulated program would block waiting for a key, and the failure would be confusing.

Row is built with aggregate initialisation as {name, lines, pauses, keys, …}. I need to check that the field order really matches. The loop's increment reads row.lines.back(), which is only safe because the body always pushes a line before the increment runs.

The test should pin down that the 30 KB program compiles with the same command, runs without a fault, exits with 0, and shows exactly the expected 25-row window at every pause and at the end. It also guards the original test, which now goes through the shared helper. Separately, a leftover mid-sentence line break in the header comment should be reflowed.